In the quick SMS send form ("Hızlı SMS Gönder"), the pre-send trace is written through a separate off-thread write path on its own connection. The rest of the send probably works through the form's own trace object on the main connection. When that write comes back busy, this form shows no message of its own. I want the trace begun directly on the form's own connection. Any failure to leave the trace should always stop the send with the critical "not traced" box.

Today `send()` opens the database and builds `trace` on `Db::DbConnection()`, but never uses it for the begin step. Instead it hands `PageWrite::run` a lambda. The lambda builds a second, throwaway `SendTrace` on whatever `QSqlDatabase` the writer supplies and calls `begin` on it. The outcome and error are then copied back. If the outcome is `Busy`, the critical box is skipped, probably because `PageWrite` reports the busy state itself through `Uyari`. So the begin row is written by one object on one connection, while `trace` is what the form keeps. The later steps after the gateway call probably finish the trace through `trace`, so the two sides can disagree about the connection and state they rely on.

The fix I'm making drops the `PageWrite` detour for this form. `traced` comes straight from `trace->begin(...)` with the same title, the same `RecordText(XmlCarriableText(typed), SentMessageLog::BodyLength)` body, `count`, `when` and the `true` flag, and the error goes into `error`. With no busy outcome left, the `begun` variable and the `Busy` check go too. Any failure, including `OpenDatabase` failing, shows `SendReply::notTracedLines(error)` as a critical box and returns before anything is sent. The `ui/pagewrite.h` include and the comment about writing off the GUI thread go as well.

I still need to check that other forms using `PageWrite` are unaffected, and whether anything else relied on the busy path here. A test should pin down that a failed begin shows the critical box and sends nothing. It should also check that a successful begin is recorded through the form's own trace and then lets the gateway send go ahead.